The help panel looks cramped and uneven. In the address figure, the pink place numbers nearly touch the cyan grid lines. The last rule paragraph sits too close to the OK plate. The right-hand column ends early, leaving a large empty navy patch under the figure. The panel should give each number clear space inside its cell and keep the rules well away from the OK plate. It should also use the free space to show how the cards close up after one is taken. That rule is hard to picture from text alone.

At present `drawAddressFigure` draws an 11 by 5 grid of cells 23 wide and 34 tall and numbers them in 12-point bold DejaVu Sans. A two-digit number that is 12 points and bold is almost as wide as a 23-pixel cell, so it crowds the column lines on either side. On the left, the rules start at y 72 and each paragraph adds 11 pixels of gap below it, which pushes the fourth rule down towards the OK plate drawn by `kit::okPlate`. On the right, the caption sits at y 92 and the figure at y 140.5. Nothing is drawn under the figure, so the lower right of the panel is bare navy.

For the numbers, I could make the cells much wider, but the figure has to fit in the right-hand column beside the rules. I am making the cells a little wider, at 24, and shorter, at 30, and I am dropping the number font to 10 points. That leaves at least 5 clear pixels on every side, and I am noting that aim in a comment beside the font. For the rules, I am starting them at 68 instead of 72 and reducing the gap between paragraphs from 11 to 8. This pulls the last rule up without shrinking the 15-point text. The shorter cells, together with moving the caption to 68 and the figure to 116.5, also free vertical room on the right.

I am filling that room with a second small figure, captioned 「図　詰め方の例」. It draws two rows of six places. The top row shows the row after the third card has been taken, and the bottom row shows it after the later cards have each moved up one place. Each card is a white rounded rectangle with its rank in red or black. The bottom row maps place c to card c for c below 2 and to card c+1 beyond that, so its last place is empty because that index runs past the six ranks. Cyan arrows slant from each moved card down to its new place, and a pink label on the left of each row names it.

The new caption and row labels are Japanese text. I am adding them to `kit::helpPanelTexts` beside the existing strings, probably because that list feeds whatever checks the fonts can render the panel's glyphs. That should be confirmed.

One trap concerns the tests, which find the address grid by counting cyan pixels. A column counts if it has at least 100 cyan pixels, and a row counts if it has at least 200, scanning from x 440. The new figure's lines are also cyan. Its vertical lines span only two 30-pixel rows with a gap between them, and its horizontal lines are 6 × 24 pixels long. Both stay under those thresholds, so the grid should still be found as 12 columns and 6 rows. I will keep it that way. Its red ranks do count as pinkish, however, so they fall under the OK-plate clearance check like any other writing.

The tests should pin down three things. First, every pinkish pixel inside the address grid must be at least 5 pixels from every grid line, both across and down, and there must be enough pink pixels to show that the numbers are actually drawn. Second, no pinkish pixel outside the plate's outline may come within 16 pixels of `helpOkOutline`. Third, the largest all-navy rectangle below some row must stay small, so the bare patch does not return.